Transforming short blocks is needlessly slow. Every call to the block sorter's transform runs the full suffix sorter, which sets up a quarter MiB of buckets each time. The round-trip fuzzer feeds mostly short blocks and pays that cost over and over. Short blocks should be transformed cheaply, with output identical to what they produce today.

Today Transform rotates the input to its minimal rotation, copies it into Rotated, and always calls divsufsort on it, throwing if that fails. For short inputs the fixed setup cost of divsufsort dominates. I plan to add a length threshold on the class, ShortSortLimit, set to 256. At or below it, I fill Suffixes with 0..n-1 and std::sort them by comparing suffixes of Rotated directly. A memcmp over the shorter length decides first; on a tie, the shorter suffix, which is a prefix of the other, sorts first. That ordering is plain suffix order. No two suffixes have the same length, so no two compare equal, and any correct sort yields the same array as divsufsort. The rest of the function after the sort stays untouched. A hand-rolled sorter would be faster but offers little over std::sort at this size.

The worst case is a periodic block, where memcmp runs long and the comparisons grow roughly quadratic. That is acceptable at 256 bytes. Such periodic blocks are exactly what the test must include. I will make the existing plain-rotation-sort test build blocks with many repeats in some rounds, so they land above the threshold, while others stay below it. That way both sorters are held to the same reference. I also need std::iota and std::sort, so the right headers probably need checking.